The VM core reaches directly into the standard library's native table whenever a VM is created. So the VM layer depends on the stdlib layer, and every VM is stuck with that one fixed set of natives. The VM should instead be given its native table when it is constructed, written as `VM vm(native_table())`. Then the core stands on its own, and the stdlib supplies its table from above. Existing behaviour must not change: the same globals, docs and native numbering, and tests such as the printing tests should pass with the same output.

Today `VM::VM()` takes no arguments and calls `native_table()` itself. It records the doc of each entry that has one under the entry's interned name, binds each name as a global to `VMValue::native_fn(i)`, and then `register_dynamic_native` numbers host functions from the constant `kNativeCount`. Because of this, the VM's implementation includes the stdlib natives header, and `NativeEntry` with its function-pointer type is declared in stdlib too. The dependency runs upward from the core into the library built on it, and that is the thing I want to undo.

My plan is to move the entry type down into the vm layer. The constructor will take the table as a parameter and store it in the VM. Dynamic native numbering will then start from the stored table's size rather than from `kNativeCount`. The two are equal for the stdlib table, so numbering for existing callers stays the same. While binding globals, I'll also keep a name-to-index map for the built-in entries, so a builtin's index can be looked up without consulting the stdlib. One option the code suggests is a default argument, `VM(... = native_table())`. I'm not taking it, because it would keep the stdlib include in the vm header and leave the layering exactly as it is. The constructor therefore has no default, and every construction site has to say which table it wants.

That means touching each site. The runtime's member becomes `vm_{native_table()}`, and the test fixtures and local `VM vm;` declarations become `VM vm(native_table())` or the brace form. Each of those files needs the stdlib natives include, because it no longer arrives through `vm.hpp`. This printing test file is one of them: the parameterised display/readable cases, the separator test, the variant tests and the 200,000-deep nesting test all construct a VM. They don't depend on specific natives. Still, printing a native function goes through the VM, so passing an empty table could change output, and passing the real table keeps each test's setup identical to what it is now. The test bodies and their expected strings stay as they are.

There are edge cases in the dynamic-native logic now that the offset is a runtime size. The exhaustion check has to compare `natives_.size() + dynamic_natives_.size()` against `UINT16_MAX`, and the slot offset `index - natives_.size()` has to use that same base. Otherwise a reused free slot, or a VM built with a different table, would map to the wrong entry. The VM keeps the table as a non-owning view, so the table must outlive it. The stdlib table is static, so that holds for every caller I'm changing. Other constructions elsewhere in the project, such as benchmarks or tools, probably need the same edit, and I'll find them by building.

For tests, the existing `NativeTable.EveryNativeIsBoundUnderItsName` should keep passing once it is given the table explicitly, which confirms the binding is unchanged. `PendingNativeFailsNamingItself` checks that the index wiring survived. The printing tests here should produce byte-identical output, which confirms that constructing through the new path doesn't disturb variant naming or deep-nesting printing.